The mesh-draw test helpers treat a depth-only pass as a real draw. A renderer that draws a model once to fill depth and again for colour shows up as two draws, and tests then check the wrong state. Counts and per-model draw lists should cover only draws that actually write colour.

Right now the glDrawElements hook stores the index count, blend enable and the blend source and destination factors for every draw. drawsOf then matches records only on indexCount == faces * 3. A depth pre-pass draws the same mesh with colour writes masked off. It therefore matches too: it inflates the count, and since it comes first, it also takes the first slot in drawsOf. Any assertion about blending for a model then reads the invisible pass. The cause is that nothing about the colour mask is captured. I'll read GL_COLOR_WRITEMASK at draw time and mark a record depthOnly only when all four channels are off. A draw that masks just alpha, or some channels, still puts colour on screen, so it should still count.

I'd rather keep the flag in DrawRecord and filter in the queries than skip recording. That way drawRecords still returns everything, and a test can still see that a depth pass happened. drawsOf gets the filter. countDraws also needs a look: if it has its own loop over records, it needs the same condition so it agrees with its updated comment. Tests should pin down that a model drawn with a depth pass and then a colour pass counts once, that drawsOf reports the colour pass's blend state, and that a partially masked draw is still counted.